In the program list window, after picking a microtuning from a program's tuning drop-down, pressing Up or Down should move the row selection as usual. Instead the key can reach the tuning box, which then quietly retunes the program. Arrow keys should always navigate the list after a tuning choice and never change the tuning that was just picked.

The tuning column hosts a combo box inside a wrapper component per row. When the user clicks it and chooses a tuning, the keyboard focus ends up somewhere that depends on timing. If the window's focus-in event from the display is still queued when the key arrives, focus can be on the combo box itself. The box then eats the arrow key and retunes the program through an asynchronous change. The fix I want is that focus, even when handed to the box, is effectively held by the table, so arrow keys reach the table's selection logic. Probably the combo box or its wrapper should pass focus to the table, or decline it, rather than the window guessing later. I still need to check how the wrapper is built and how the table routes key presses.

The test should reproduce the bad ordering on purpose. Select row 3 by clicking its name cell. Set the box to id 5, which gives tuning index 4, then pump messages. Next call grabKeyboardFocus on the box directly, with no turn of the message loop, and assert that the table has keyboard focus including its children. Send a down key through the peer and expect row 4 to be selected. Finally, pump messages again and confirm that program 3 still has tuning index 4, which catches any late asynchronous retune.